Today the menu's folder and archive are copied into several places: the menu resources, the sound state and the file settings. These copies can drift apart, and every lookup has to choose one of them. Pictures, voices and menu files should all be read from a single shared source of archive and folder.

At the moment `make_menu_app` reads `menu.ini` and `static.ini` from `res.dir`. It then copies that folder into `files.menu_dir` and into `audio.sounds.dir`, and it copies `res.rcs` into `audio.sounds.archive`. Callers such as the Brelk.acs and Agent.ini lookups and the final-screen film use `files.menu_dir`. The voice playback uses the copies held in `MenuSounds`. So one fact is stored in three places. I want the resources to own a single source that holds the archive and the folder, and I want everything else to take it from there.

The resources now expose `source.dir` and `source.archive`. The INI lookups here move to `res.source.dir`, and the three copy assignments go away. `MenuSounds` and `MenuFiles` lose their fields. The voice functions take the source as a parameter and do not keep their own copy. The in-file uses of `menu_dir` in the loop setup read it through a local reference. The construction test should check that `source.dir` is the MenuData folder. It should also check that `source.archive` is set and is not the shared race archive.